When a child band is renamed in the designer's property panel, the band that prints it as its child still points at the old name. That parent loses its child, so a delivery note no longer prints its empty ruled rows after the template is saved. Renaming a child band should carry the new name over to every band that references it. The whole rename should be one step that undo and redo reverse together, so that users can rename bands freely without silently breaking printed output.

In PropertyPanel::setBand, a Name edit gets its own handling. The last branch of that handling calls refresh() and returns, so that path sees an invalid or unchanged name. A valid name falls through to a single SetBandPropertyCommand on the band itself. Nothing looks at other bands' childName, so a master band keeps "Child1" while the band is now called something else. That reference is only a name, and it is dangling now. Prepared reports then drop the child output.

Before pushing anything, I'll read the band's old name and collect every other band, across all pages via doc->bandIds(page), whose childName matches it. The match is case-insensitive, because the lookup probably resolves names that way. The band itself is excluded. Then I wrap the rename and one "Child" SetBandPropertyCommand per parent in a beginMacro/endMacro on the scene's undo stack, labelled "修改名称". That keeps undoStack()->count() at one and lets undo restore both sides at once. I could repair references in the document model or at render time instead, but doing it in the panel reuses the existing command and its undo behaviour. The value pushed is the already-trimmed name, so surrounding spaces don't leak into childName.

The test should rename Child1 through the Name line edit to " ChildEmptyRows ". It should check that the band name and MasterData1's childName are both trimmed, and that the stack holds exactly one entry. Undo should restore "Child1"; then redo, save, and re-prepare the delivery. The count of MemoEmptyProduct items must match the count before the edit.